Checking key names before a save misses line breaks at the edges of a key. A key such as "name" followed by a newline or carriage return passes as valid, though a name must never hold a line break or NUL. The check should catch a line break or NUL anywhere in the key. It also runs for every key of both sections on each save, so it should stay cheap.

Right now iniKeyProblem first builds a trimmed copy with IniRules::trimmed and runs every test on that copy. The format's whitespace includes CR, LF, VT and FF, so trimming strips a leading or trailing line break before holdsLineBreakOrNul ever looks. That is why "key\r\n" is accepted. So I run the line-break and NUL test on the untrimmed key. It then comes before the "=" test, and a key holding both now reports the line break. A key made only of blanks, line breaks included, still reports "the name is empty", because that test still runs first.

I also want to drop the copy. I find the first and last non-blank positions in place with IniRules::isSpace, which I make inline. I limit it to characters below 0x80, so that casting to char cannot turn some non-ASCII character into a blank. The "=" test looks only inside those bounds, and the "[" and ";" tests read the first non-blank character. holdsLineBreakOrNul becomes one loop instead of three contains calls. Tests should cover: a trailing or leading newline or CR gives the line-break message; " \n " gives the empty message; "a=b" gives the "=" message; " [x" and " ;x" give their messages; an ordinary key gives no message.